While a job's checks are still running, its row's × is greyed out. This happens after a Stop that came too late to halt the job, and during a thorough verification asked for by hand on a completed job. The user then has to wait for verification to finish before the job can be cleared from the queue.

The × should remove the job and its row at once in both situations. The checks should still run to their end, write their console line, and give the output its final name, with no partial file left behind. Before any Stop, the × should stay the job's cancel.

Today `QueueRowView::setJob` turns the last button into either "cancel" (while `running_`) or "remove", and then sets it enabled only when `running_ || !state.isVerifying`. A row that is no longer running but is still verifying therefore gets a disabled "remove". Two real situations fall into that gap. One is a Stop that arrives once the tool has finished and the checks have begun: the row already says Cancelled, but the standard or thorough checks run on. The other is a thorough verification asked for by hand on a completed job. In both, the user sees a ×, cannot use it, and has to wait out a check that may take a long time.

I don't think the verifying state needs to block removal. The other queue tests already describe the intended behaviour: checks that have started run on undisturbed, and their result decides the end. If the job is removed, only the job and its row go away. The checks finish, their console line ("VERIFY ✓: " or "VERIFY ✓ (manual): " followed by the source name) is written, and the output is renamed into place. So in the row I drop the enabled condition entirely and leave a short comment saying why removing works while checks run. The button probably has no other place that disables it, but I'll confirm that nothing else in `setJob` or its callers greys it out.

I considered cancelling the checks when the job is removed. That would leave the output half-settled, possibly as a hidden partial file, and it would lose the console record of a verification the user asked for. Keeping the button disabled with a better tooltip also doesn't solve the complaint. The queue side has to tolerate a job disappearing while the verifier still holds it. Its result must still be logged and the file moved, without touching a job index that no longer exists. I need to check `CorrectionQueue`'s verification completion path for that, including the escalated case where standard checks fail and a thorough run follows.

The × must stay "cancel" while the job is running and before any Stop. There, clicking it is the job's cancel, the job stays in the queue, and the checks end it as Completed. The "another job is being verified" state must still disable `verifyThorough` for this row. The gallery gains a "stopped-while-verifying" row, a cancelled job that is still verifying, so that look is covered visually. While I'm in the row code, I'm also shortening the comment about failure messages so it only states that the row doesn't show them, along with the matching test comment.

For tests, the existing row test now expects "remove" to be enabled during a thorough verification asked for by hand, with the seal kept and the chips hidden. A new live-queue test walks four cases:
- standard checks after a late Stop
- thorough checks after a late Stop
- thorough checks asked for by hand
- thorough checks before any Stop

In each case the held verifier pins the row as verifying. The test checks that the right button is visible and enabled, then clicks it. For "remove", the row and the job must be gone at once. For "cancel", both must remain.

After releasing the verifier, each case must show the expected console line. The output file must exist under its name, and no dot-prefixed partial file may remain in the out folder. In the cancel case, the job must end Completed and the row must say "Completed".